When two copies of the program run at once over the same duplicate group, each can delete "its" extra copy while relying on the other copy as the one that stays. If one instance keeps x and removes y while the other keeps y and removes x, both files can disappear and the only bytes are lost. This can happen with trash, permanent delete and move, and for folder groups as well as files. A copy that another running instance relies on, or is in the middle of removing, should be left in place. The user should be told that it was skipped because another copy of the program is working on it.

Today a deletion run checks each group before removing anything, to confirm that a kept copy still exists and still matches. That check only holds inside one process. Between the check and the removal, nothing stops a second running copy from removing the very file this run relies on as its keeper. Two runs that choose opposite files in the same group both pass their checks, and both then delete. The gap is a check-then-act race across processes, so adding more checks cannot close it. Some claim has to outlive the check and be visible to the other process until the removal is finished.

I want the check to take per-file locks and hold them through the removal. The keeper gets a shared lock, meaning "I rely on this staying". The file about to go gets an exclusive lock, meaning "I am removing this". If the other side already holds a conflicting lock, the entry is not removed. It is reported as skipped, with a fixed busy text, and the deleter gets a Busy outcome for that step. I prefer this to a whole-program single-instance guard, which would block harmless parallel runs over unrelated folders. It is also better than a shared lock file, which a killed process can leave stale. Advisory file locks end with their holder.

The edge cases matter. The two workers in the race test live in the same process on different threads. If the locks were per-process, like classic fcntl record locks, the two runs would never conflict there. So the locks probably need to belong to an open file description, and the test pins that down. Deadlock is the other worry. Both runs reach their removal after their checks, and each must not wait forever on the other. Since each run locks its keeper shared and its target exclusive, at least one of the two lock attempts conflicts. Whichever run finds its file held should skip rather than block. Folder groups need the same treatment for the folder entries themselves, not just the files inside them.

Outside the tests, the deleter's step outcomes gain Busy (and Gone, for a name another program already emptied). The worker needs to emit deletionSkipped with the busy text. The lock helpers and the busy text need a home the tests can include. I still need to look at how dir groups reach the check, so that folder locks are taken at the same point.

The first test runs two TImageDeleteWorker instances on two threads, over trash, permanent and move, and over files and folders. The before-delete hook makes each run wait until both have arrived at removal or one has finished, with a deadline of 10000 ms. This forces the real overlap rather than leaving it to chance. The assertions are that at least one of the copies survives and that every survivor still holds its original bytes.

The second test holds a lock from outside in two forms. In one, an exclusive lock sits on the keeper, as if another copy were removing it. In the other, a shared lock sits on the chosen file, as if another copy relied on it. In both cases the test runs a normal deletion and checks several things. Both files remain. Exactly one skip is reported, and its text equals the busy text. Nothing lands in the trash.